When the canvas opens from a host, it is supposed to open over the host's image window and belong to it, so the window manager keeps it above that window. Today that ownership does not reliably hold once the canvas is shown. Make it hold.

Right now Form_Load passes the host's ParentWindow to BelongToHostWindow and keeps the result as a std::unique_ptr<QWindow>. That call does two things at once: it places the canvas over the host and ties it to the host window, all before QMainWindow::setVisible(true) maps the canvas. Probably the ownership set up before the canvas has a mapped native window is not what the window manager ends up honouring, or the foreign QWindow wrapper does not carry it through.

I'll split the work. First, PlaceOverHostWindow positions the canvas and reports whether a usable parent exists. Only then do I store the parent's native id in hostWindow_, which becomes a plain uint64_t. After the canvas is mapped, MakeTransientFor sets the ownership. Storing the id means no foreign window object has to be kept alive, so the header drops <memory> and the QWindow forward declaration. Other uses of hostWindow_ probably expect a pointer and need a look. The edge cases are a null host_, a zero parent, or a failed placement: each must leave hostWindow_ at 0 and skip the transient call. A test should check that with a valid parent the shown canvas is transient for that id, and that without one it stays unowned.